When a comparison has an unsigned operand and both sides are constants, the compiler's constant folder should give the same answer as the running machine. At run time the compare is unsigned, because OPTIONS 1 comes before it. A folded result that differs from the run-time one makes the same expression behave differently depending on whether its operands are known at compile time. Signed-only comparisons must keep folding as signed.

The IntegerTableFoldedAndRun test compares two results for each expression. One is the folded literal form; the other is the same expression built from variables a and b and run. The case "(unsigned)-1 > 1" is already in the table, yet I want to pin down every relational operator. For the operand -1, signed and unsigned order disagree, but that case covers only >, so alone it says little. The folder probably computes the comparison on signed values even after a cast to unsigned. With 0x80000000, which is negative as a signed int, signed and unsigned order disagree, so >, >=, < and <= all expose a mismatch.

I'll have the folder treat a comparison as unsigned whenever either operand is unsigned, since that matches the OPTIONS 1 the generated code emits. I need cases where only the right operand is unsigned. I also want equality to hold between (unsigned)0x80000000 and -2147483648, because the bits match. The plain hex literal 0x80000000 > 1 should stay signed and give 0. So should -1 < 0, which should give 1. Those guard against making every comparison unsigned. The folder's type-propagation code for relational operators still needs a look to make sure the result type stays int.